When a received request carries a malformed value, such as an integer, unsigned 64-bit integer, floating-point, BCD, or Boolean/enumerated value, the fault message repeats the whole text. A value megabytes long is copied in full into the fault, and possibly again wherever the fault is passed on, though no reader needs it. Faults should quote only the start of such a value, marked as cut, and should never split a surrogate pair.

Right now every conversion fault embeds the whole offending text. IntegerError and XmlStrToFloat format `String(text)`. ReadUInt64, ReadEnumerated, ReadDecimal and the single-precision check in ReadDouble pass `text` as is. The length of an incoming value is therefore also the size of the fault's message. I'll add one helper, Quoted. It returns text of at most 256 characters unchanged. Longer text is cut to 256 characters with "..." appended, or to 255 if the 256th character is a high surrogate, so the pair is never split. Then I'll route all six throw sites through it. Doing it in one helper, and not by truncating in each reader, keeps the limit and the surrogate rule in one place. The message formats stay as they are.

The tests have to pin down a few cases. A 10000-digit integer yields 256 digits plus "..." in the German integer message. The same holds for UInt64's English message and for a Boolean read through ReadEnumerated, which quotes the parameter name "V" and type "Boolean". For a double, a surrogate pair is placed right after 255 digits, and the quote must stop at 255 digits. Text of exactly 256 characters, 255 nines and an "x", is quoted whole, with no ellipsis.